Two TreeWarmer tests each build the same fixture by hand. One checks thread use on a slow versus a cached drive. The other checks how far the warmer reads ahead of the passes. Each one sets up folders "one" and "two", and each of those holds 300 folders of 10 files. The folder count and the loop appear twice, so changing the fixture, or adding another test that needs it, means editing several copies that must stay in step. I want one shared way to build this pair of wide trees, so the tests stay short and always agree on its shape.

In UsesAllThreadsOnASlowDriveAndStepsAsideWhenCached and KeepsAheadOfThePassesOnlyAsFarAsTheyWalkWhileTheCacheKeeps, each test declares its own local constexpr kFolders = 300. Each then loops over "one" and "two", calls MakeFolder on the top folder, and calls MakeFiles for d0 through d299 with 10 files each. The two blocks are the same. The file already has small helpers like MakeFiles and WaitUntilFinished near the top, so a sibling helper that takes the test::TempTree and builds both trees fits the existing style. A fixture class would be heavier, and nothing else is shared between these tests. The same goes for passing the count as a parameter.

I'll move kFolders to file scope next to the helper, because the tests probably still use it when they make assertions. The comment on the second test says "all 300 folders", and its checks likely compare counts against kFolders. If the constant stays local, each test would need its own copy again. It has to be declared before the helper, and the helper has to come before both tests, after MakeFiles, which it calls. I also need to make sure no other test in the file declares a local kFolders that would shadow the new file-scope one in a confusing way. The helper takes the tree by const reference, since Path is used on a const TempTree in the tests.

This is a pure refactor, so behaviour must not change. The folders keep the same names, 10 files each, under the same MemoryBase temp tree. The existing assertions in both tests are what pin this down. If both still pass with the helper in place, the fixture is unchanged.